When the world accepts a login and then drops the connection straight away, the reconnect delay goes back to its shortest value on every loss. The client then hammers the server with fast retries. The delay should only start over after a connection has actually stayed up for a while.

Today `noticeLoss` always sets `retryMs_` back to `FIRST_RETRY_MS` before calling `scheduleRetry`. The backoff probably grows toward `MAX_RETRY_MS` between failed attempts. But a recovery that succeeds and is then lost at once starts the cycle again from 100 ms. A world that takes the login and drops immediately therefore never gets the long delay. I want to remember when the current connection came up and reset the delay only if it stayed up long enough. I'll add `upSinceMs_`, set from `nowMs()` both when `logInAs` succeeds and when `tryRecovery` clears `recovering_`, plus a `STABLE_CONNECTION_MS` of 10000 in the header.

Simply dropping the reset in `noticeLoss` would be wrong. A loss after hours of good uptime should still retry quickly, so I gate the reset on elapsed uptime instead. The comparison is `>=`, so exactly 10 s counts as stable. `upSinceMs_` starts at 0, which makes any loss before the first login look stable, and that is probably harmless. A test should pin down two cases with a controllable clock: a loss shortly after recovery keeps the grown delay, and a loss after 10 s or more resets it to `FIRST_RETRY_MS`.